In a redacted tile, the placeholder bars are only checked to lie within their text leaf's frame. Nothing checks that each bar sits centred on the text line it replaces. A bar drawn too high or too low on its line would still pass. That vertical placement should be pinned down, so redacted layouts keep matching the real text's lines.

Today the redaction test walks each placeholder bar in a redacted tile and checks several things. The shape is a capsule. The bar's top is at or below the leaf's top, and its bottom stays within the leaf's bottom plus half a point. Its width equals the leaf's width, and its alpha is half the leaf's. Those bounds still allow a bar anywhere inside the leaf. A bar shifted toward the top or bottom of its line, or placed on the wrong line, goes unnoticed.

I'll add one exact expectation. The bar's vertical midpoint must equal the leaf's top plus the text's lineHeight times the line index plus one half. The loop already gives me `line` and `text->lineHeight`. A tight tolerance of 1e-9 fits, since this is plain arithmetic rather than measured glyph positions. I keep the containment checks because they still guard the first and last lines. If the renderer does not already centre bars this way, it probably needs a look.